When the web GUI's reverse proxy fails to start, the user gets a raw Python exception with its type and traceback. If the address is already taken or the host cannot be bound, they should see only the proxy's own message. If they press Ctrl+C while the proxy is opening, it should end like any other interrupted wait, not as a crash.

Right now RunReverseProxy imports lxkit2._reverse_proxy and calls run_reverse_proxy_in_thread with no handling around it. Any Python exception leaves the function as a py::error_already_set, and that carries the Python type and trace. Two cases matter. The first is KeyboardInterrupt, raised when the user presses Ctrl+C during startup. It should become the project's own interrupt signal, WaitInterrupted from accounts/wait_interrupt.h, so callers that already handle interrupted waits treat it the same way. The second is any other failure, such as a taken address or an unbindable host. For those I throw a std::runtime_error built from py::str(error.value()), which keeps the proxy's sentence and drops its type and traceback.

I put the try around both the import and the call, so an import failure also comes out as plain text. I check with error.matches(PyExc_KeyboardInterrupt) because a subclass test is what a KeyboardInterrupt needs. The callers probably already report std::runtime_error cleanly, but that needs a look. Tests should pin down two things: a bind failure surfaces as only the proxy's message, and an interrupt surfaces as WaitInterrupted.